The end-to-end tests for `vantle-ai run`, `approve` and `resume` are built on their own run-specific fixture. That fixture duplicates setup the other CLI tests already share: the temporary project and home directories, the extra environment, the scripted Codex turns and the ledger helpers. Two fixtures with nearly the same job drift apart and make every new end-to-end test pick one. I want the run tests, including the saved-plan suite, to sit on the common CLI test support. Their behaviour and assertions should stay exactly as they are.

The saved-plan suite derives `RunSavedPlan` from `RunFixture`, pulled in through `run_fixture.h`. That fixture exposes `project` and `home` as directory objects whose `path()` gives the location. It offers `env` for extra variables, a `keys` helper for a ledger entry's field names, and a bare `scoutTurn` for the scout's scripted reply. The rest of the CLI tests probably use the shared `CliFixture` in the support directory. It covers the same ground under slightly different names, and that split is what I want to remove.

I'm moving the run suites onto `CliFixture` rather than turning `RunFixture` into a thin alias or subclass. A compatibility layer would keep the old names alive and leave two vocabularies in the tree. What the run tests need is already in the shared fixture, so I'll port the callers directly. `RunFixture` and its header can probably go once nothing includes them, but I still need to check for other users before deleting them.

In this file the port is mechanical. The include becomes `../support/cli_fixture.h` and the base class becomes `CliFixture`. Every `project.path()` turns into `project()`: the `cwd` field of the forecast state, the `--cwd` argument to `approve` and `resume`, the `Workspace:` line check, and the path `save` writes into `.trelvo/runs/`. Each `keys(...)` becomes `keysOf(...)`. The one scout reply, in the paused-run test, is written as `ScriptedTurns::scoutTurn`. That suggests the scripted-turn builders live on a separate type in the shared support, and only the scout builder needs qualifying here. `stageTurn`, `reply`, `stage`, `usage`, `ledger`, `kinds`, `ofKind`, `state`, `codexCalls`, `hasLine`, `writeText` and `vantle` keep their current spelling, so the shared fixture has to provide them under those names. I'll confirm that when I compile.

The sibling suites change the same way. The plan suite switches its `RunPlan` alias to `CliFixture`. The substitution suite calls `CliFixture::SetUp()`, writes its catalogue metadata under `home()`, and sets `TRELVO_DISABLE_CATALOG_NETWORK` and `TRELVO_CATALOG_URL` through `extraEnv`. The verification suite sets `VANTLE_OBJECTIVE_MODE` through `extraEnv` too. Those `extraEnv` writes happen in `SetUp` or in helpers called before `run`/`vantle`. So the shared fixture must read `extraEnv` when it launches the binary, not when it is built. That is worth checking, because the substitution suite sets the catalogue URL mid-test in `serve`.

One edge case: `project()` needs to return something that `+` can join with a string literal and that `Json` accepts as a value. Presumably it returns `std::string`. A `const char*` would break the `"Workspace: " + project()` expression. Another: `save` builds its path from `project()`, and the fixture must create `.trelvo/runs` the way the old one did. Otherwise `writeText` may fail before `approve` ever runs.

The tests are the check. Every assertion keeps its expected value: the ledger kind sequences, the exact key lists for `plan_recovered`, `run_approved` and `run_resumed`, `expectedCredits` of 1.5, the recovered plan going from 2 to 3 execution steps, `threadUsage` on the paused run, and the out-of-range `nextIndex` of 1e20 never rerunning the plan. If all of these pass unchanged on the shared fixture, it matches what the run fixture provided, and nothing here needs new assertions.